The journal command-line listing and the tools window's journal table each build their own list of columns from a journal entry, with the version joined as "major.minor". The two can drift apart. The column layout should be defined once, in the provisioning journal code, and both views should use it.

Today RunJournal builds each row through a local Fields helper. That helper returns time, result, identity, type code, the version joined as major.minor, the checksums before and after, the program, and the detail last. TableToolsWindow::ShowJournal keeps its own eight-element array with the same order minus the detail, which it shows as each cell's tooltip instead. I want one JournalColumns function in the provisioning journal code, declared next to JournalEntry, with the detail as the last column. The CLI then uses it for both plain and CSV output. The window keeps looping over the first 8 columns and ignores the ninth. I considered a separate eight-column variant for the window, but it would bring the duplication back.

In the window the cells become a vector, so the index needs a size_t cast, and a comment should say the detail is deliberately skipped there. The CLI's header line still lists nine names in this order and has to stay in step. A test should pin the column order, the "major.minor" join, and that the detail comes last.